Evaluating a chromosome against a mark matrix costs about n × words() word operations whatever the density. On large, sparse matrices most of that work is spent on empty words, and sequences the bit-parallel path cannot take fall back to a pairwise loop. The evaluator should also be able to count by walking the marks actually present, and should choose the cheaper way for the matrix and processor on its own. Callers must still be able to force either way, and both must give bit-identical fitness and identical faults. One matrix should be shared by the per-thread evaluators rather than copied into each.

Today MatrixEvaluator holds its own copy of a MarkMatrix and a Variant chosen from a PopcountIsa: Portable, Popcnt or Avx2. Each variant recompiles the whole per-sequence and per-population loop, the Popcnt and Avx2 ones under a target attribute, with `flatten` to inline the counting. compute runs bit_parallel_count into a scratch line. When that declines, it falls back to pairwise_fitness. The Avx2 path has its own fixed-length line counter and hands other lengths back to compute. Callers may request an isa, and variant_for faults if the processor lacks it. So the cost is always proportional to dimension times words, and the escape hatch is quadratic in the number of genes.

That is the wrong shape for sparse matrices. Walking the marks of each gene's column costs about n plus the marks those columns hold, which is far less than n × words() when few cells are marked. I want two countings: ANDing bit lines, or walking the marks. A cost model in cheaper_counting decides between them. For an ordering of D genes, lines cost D × words() words, twice that for the distance kinds, times a per-word cost relative to one mark walked. The matrix takes the marks walk when marks() is below that figure. The per-word costs come from the evaluator benchmark: 0.12 with AVX-512 vector popcount, 0.5 with scalar popcnt, and for the portable build 2.0 on x86 or 0.5 elsewhere, where the portable popcount is the machine's own.

The instruction set now matters only inside the line counter, so I no longer compile whole evaluation loops per isa. count_lines gets three thin wrappers: portable, `popcnt`, and an AVX-512 VPOPCNTDQ/VL/DQ one that prefers 256-bit vectors. best_popcount asks the processor once, when an evaluator is made. That makes the public PopcountIsa, popcount_isa_supported and best_popcount_isa go away. The separate Avx2 fixed-length path goes too, since the vectorised line counter covers it. Callers can still override the choice through an optional Counting argument.

The edge cases have to come out the same for both countings. For LowerLeftDistance an empty sequence is 0. For the feedback kinds it faults with kEmptyFeedback, and one gene gives 0 without reading any cell or checking its index. Every gene is checked against dimension() before anything is counted, so an out-of-range gene faults identically either way. When the line counter returns nothing (probably on repeated genes), I walk the marks over a ColumnLineMarks built from the matrix, so pairwise_fitness is no longer needed. ColumnMarks is built only when the marks are walked. The tally scratch has one entry per row and must be back to zero after each evaluation.

The matrix becomes a shared_ptr<const MarkMatrix>, so the evaluators of several threads share it while each keeps its own seen and tally scratch. In the header, the isa declarations give way to Counting, cheaper_counting and the new make_matrix_evaluator signature, and kEmptyFeedback moves there so tests can name it. Every caller that passed a MarkMatrix by value, probably make_evaluator among them, still needs a look. So do the tests that iterated over isas.

The agreement test should run lines against marks for each kind. It should cover dimensions from 0 through sizes spanning one and several word blocks, such as 257, 700 and 1030, and densities from empty to full. It should include random offsets and sequences with repeats, partial orderings and bad indices, and expect the same fitness or the same fault every time. The existing fitness helper should check both countings against make_evaluator's choice. The fault cases should expect one shared message from both countings.